Closing a screen that hooks its child widgets' events can crash or misbehave. While the screen is being torn down, its child widgets still deliver their last events, such as Leave or focus changes. The hook callbacks then reach into screen members that are already gone. Event hooks tied to a screen should go quiet once that screen starts being destroyed, and they should keep working as before everywhere else.

Today WatchEvents installs a TEventWatch that is parented to the watched object and simply forwards every event to the stored std::function. The hook therefore lives as long as the watched widget. The lambdas, though, capture the screen's `this` (TFormHome's grids and WatchForFocus touch FTimeCardGrid, FSalaryGrid and SCBoxMain). When the screen dies, its derived members are destroyed first. Then the QWidget base deletes the children, and those children still emit events into lambdas that use freed members.

I'll let callers pass an optional context object and hold it in a QPointer. As the comment I'm adding says, a widget's destruction clears guards before it deletes its children, so by then the pointer is null and the filter just returns false. A separate flag records whether a context was given at all, so callers that pass nothing keep the current behaviour. Reparenting the hook to the screen instead wouldn't help, because the screen's children go at the same time. TFormHome passes `this`. TFormCalendar deletes its hook explicitly at the start of its destructor, which probably needs a look in other screens too. A test should destroy a screen while a watched child gets Leave or Enter and check that the callback isn't called.